The check that decides whether a path is a special (non-disk) file is hard to follow. Its comment says only that an absent path is harmless, and does not mention that a path that cannot be examined for any other reason counts as special. The goal is code and comments that make both outcomes plain, with the results unchanged.

Right now `IsSpecialFile` calls `GetFileAttributesA`, returns false for directories, and then uses a ternary. If the attributes call failed, it sets the handle to `INVALID_HANDLE_VALUE` without opening anything. Otherwise it calls `OpenForQuery`. A single invalid-handle branch then reads `GetLastError` and returns true unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. This works, because no other API call sits between the failed call and `GetLastError`. But it sends the "attributes unreadable" case through a handle check it never used. The comment there also describes only the harmless case, so the rule that any other failure means "not a plain file" is left for the reader to work out.

I will pull the error classification into one local lambda and call it straight after each of the two calls that can fail. I will state both outcomes in the comment. I prefer this to fixing the ternary in place, because each call should have its own early return. A lambda, rather than duplicating the error comparison, keeps the two places from drifting apart. The results should stay the same for every input. Tests should cover these cases:
- A missing file gives false.
- A file under a missing directory gives false.
- A directory gives false.
- A regular file gives false.
- A device name such as `NUL` gives true.
- A path refused for some other reason, such as access denied, gives true.